The subtitle editor refuses any typed time with an hour of 24 or more. Yet rows can hold such times, from a file that runs past a day or from an insert after 23:59:59,500. A row's own values can then not be stored again. Every hour a row can hold, 00 to 99, should be accepted in both the start and end boxes. A refusal should say which box is wrong and the allowed range of the bad part.

Today the new-subtitle test types "25:00:00,000" as its example of a refused start and expects the line "Az óra kisebb legyen mint 24!". Another path that checks pending values answers "Túl nagy időt ütött be!". The other tests that change with this one show the wanted behaviour. Values such as 24:00:00,500 or 30:00:00,000 must pass in the panel and in the translation window's boxes. Refusals carry a first line naming the box ("Hiba az első értékben!" or "Hiba a második értékben!") and a second line naming the range of the field, such as "A perc időintervalluma: 0-59!". I mean to give the panel and the translation boxes one shared check rather than loosen each one separately, so they cannot drift apart. The check should also leave alone a box the user never touched.

In this test, hour 25 is no longer a refused value, so I use a minute of 60 for the start. The test should still show that nothing is stored, that the start box keeps the typed text, and that Esc restores the stored start. It also checks both message lines, so the box the refusal names is pinned down.